The list box base class does too much of its own item bookkeeping. Multi-mark state lives in it: the Shift anchor and the range and clear logic. So does the per-item flashing loop. That makes it hard to read and hard to test apart from the window. The marking and flashing behaviour should stay exactly as it is now, but sit where it can be reasoned about and tested on its own.

Right now NRListBoxBase keeps a raw m_anchor and has three private members, AfterCurrentChanged, MarkRange and ClearMarks. AfterCurrentChanged returns early without kMultiMark. With Ctrl it leaves the marks alone. With Shift it takes the anchor from PreviousCurrent when none is set, then sets kShiftMarked on the items between the anchor and the current item and clears it on all others. With no modifier it clears kMarks from every item. RestartFlashing and OnFlashTimer walk the items themselves too. I'm moving the mark state into a small NRListMarks member that owns the anchor. Anchor() will forward to it. The kMultiMark check stays in MakeCurrent, because the style is the window's business, not the helper's. The two flashing loops become FlashWaiting and SetFlashPhase on NRListBoxContents, which already counts flashing items.

Edge cases to keep. ClearMarks resets the anchor even when m_contents is null or nothing is marked. AttachContents used to null the anchor right after it stored the new contents. MarkRange does nothing when either index is negative. Shift keeps an existing anchor. Tests should check that Shift ranges shrink and grow from a fixed anchor, that Ctrl leaves marks untouched, and that a plain move clears everything. Flashing should arm its timer only while some item with kFlashes still lacks kFlashPhase.